Some declarations and call sites in the project are wrapped at a narrower width than the rest of the code now uses. Examples are the LatticeImpedances declaration, several constructors and a few test tables. They should be reflowed to match the current wider line limit, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this header, the LatticeImpedances declaration takes a Registers reference, the const Parameters, the Console and a const RescueDialog reference. It is split over two lines, even though the whole signature fits on one line under the wider column limit the code now follows. The same leftover wrapping shows up elsewhere. The Approximation alias and the Apply overload in the test fixtures still break before the Console parameter. The ResponsePlot and ImmittancePlot constructors, and several long string concatenations, are broken early too. The cause is probably that the formatter's column limit was raised without the existing sources being reformatted.

I could hand-edit only this one declaration, but that leaves the tree inconsistent. Instead I run the formatter over every affected file, and I accept the layouts it picks, such as the view_ initialiser breaking after its open parenthesis. This is purely whitespace: no signature, argument or string text changes. I only need to confirm that everything still builds and that the existing tests pass unchanged.